The event log's readers can only take it whole. Either they get every line copied into its own string, or they get the entire file text held in memory at once. On a long-lived state directory the log grows without bound, so check, --confirm and logs pay memory and copying in proportion to the full history. I want a way to walk the log in bounded memory that yields exactly the same lines as reading it whole. A missing, unreadable or non-UTF-8 log must still count as empty. A reader must also be able to get back the raw bytes from a point it has already passed.

Right now the header offers `read_event_lines`, which copies every line, and `read_event_text`, which returns the whole file so `for_each_event_line` can split it without a copy per line. Both load the entire file through `try_read_file` and check it with `is_valid_utf8` before anything is split. Memory therefore grows with the log. I'm replacing `read_event_text` with a reader class that hands out blocks. `read_event_lines` keeps its behaviour but does the read, the UTF-8 check and the split itself.

The reader opens the file with a raw fd and reads a fixed-size chunk. It cuts the block at the last '\n' it has, and carries the tail over as the start of the next line. Because every block ends on a line boundary, `for_each_event_line` over the blocks gives the same lines as over the whole text. At end of file the last block may lack its newline. If a read contains no newline, the line is longer than the buffer, so I keep reading and growing until one appears. UTF-8 can be checked block by block, since '\n' never falls inside a multi-byte sequence. That check must fail for the whole log, though. Once a block proves unreadable or invalid, `next_block` returns nothing and `ok()` goes false. The doc says callers must then treat everything as empty, even though earlier blocks were already handed out.

Some callers probably want to look back at text they already passed. Rather than keep it buffered, I record `block_offset` and `end_offset` and offer `reread(from)`, which uses pread on the same fd. That works because the log is append-only, and it returns empty on failure or when `from` is at or past the end. A missing file sets eof straight away, so it reads as empty and `reread` returns "". A block size of 0 is clamped to 1. `state_dir()` still throws "no $HOME".

Tests should pin down the cases where the block split must match `read_event_lines`:
- CRLF lines, blank lines, and no final newline.
- A line longer than the block.
- Multi-byte characters.
- Block sizes of 1, 3, 7, 64 and the default.

They should also check that `reread` from the last block's offset and from 0 matches the file text. Further cases are a missing log, and an invalid byte placed well past the first blocks, which should turn `ok()` false. A reader built without HOME should throw. Any callers of `read_event_text` still need a look and a move to the new reader.